The command-line tool can print coefficients or a JSON report, but it cannot save the four plots (magnitude, phase, impulse, step). Users who script designs have no way to get those pictures without the GUI. They want an option that writes the plots as SVG files into a chosen folder.

RunCli today starts the runner, enters the options, and runs either ID_EXTRAS_WINDOW or IDC_DESIGN. It takes a const status from ExitStatus, reports a refusal when no message was shown, and then prints JSON or coefficients. Nothing draws the plots. I will add an svgDir option to CliOptions, registered as "--svg DIR" with the last value winning, and have RunCli hand the view and folder to a WritePlotSvgs helper in plot/PlotSvg.h. Painting writes the plots' frame state, so the helper needs a non-const View() on the runner, not the existing const one.

I export after the commands run and before the report, so the SVGs reflect the finished design. If writing fails, for example because the folder is missing or unwritable, I print the error with the "zantro-cli: " prefix and force the status to 1. This means status can no longer be const. Stdout output still follows as before. Tests should check that the four files appear, that a bad folder makes the exit code nonzero with a message, and that leaving out --svg writes nothing.